The settings test that checks an unreadable file is never replaced has its own inline code for running as root: it copies the test binary, changes its owner and runs it again as an unprivileged user. Another test that depends on file permissions, one checking that a read-only folder keeps the old HTML page, now needs the same treatment. The re-run-as-ordinary-user step should be shared and reusable, so every permission-dependent test behaves the same way under root.

Right now unreadableFileIsNeverReplaced checks geteuid() == 0. If the test runs as root, it copies applicationFilePath() into a QTemporaryDir and chowns that directory to 65534:65534. It then runs the copy through setpriv with the real uid and gid set to 65534, clearing supplementary groups, with TMPDIR pointing into that directory and channels forwarded. It waits up to 60000 ms and requires a normal exit with code 0. That whole procedure is tied to one test file. The HTML page test I'm adding, readOnlyFolderKeepsTheOldPage, would be meaningless as root, because root can write into a folder that has only owner read and exec permissions. Copying the block would leave two versions to keep in sync.

I'll move the procedure into a small shared helper called OrdinaryUser. It has isRoot() and runAgain(testName), and runAgain returns the child's exit code, so each test shrinks to one QCOMPARE against 0 followed by a return. That also lets me drop the QProcess and unistd.h includes here. Because runAgain returns an int, the helper probably has to turn a failed start, a timeout or an abnormal exit into a nonzero value. I still need to check that this happens, so those failures aren't lost. The helper's sources also have to be built into both test targets. The non-root path of the settings test does not change.